A program that ends while a worker thread is still running, such as a solver run cut short by the close box or by answering No to a failure, cannot be started again in the same process. Its window class stays registered and its main window lingers. Tests need a clean second start, just as a real process exit would give one.

Today `system()` returns a function-local static `System`. When a thread ends, `destroyThreadWindows` takes its queue out of `system().queues`. A worker that nobody joins can do that cleanup after main's statics have been destroyed, so it would touch a dead object. The host main now ends the process with `std::_Exit` so no static destructor runs. Even so, I make `System` a leaked heap object. The platform's own state outlives every program thread, and a leaked object keeps that true however the process ends.

The test driver has to wait until every other thread has really gone before it destroys the leftover windows and unregisters the class. So I add a condition variable to `System`. `destroyThreadWindows` notifies it after erasing a queue. `awaitOtherThreadsEnded` waits on it under the lock until every remaining queue belongs to the caller, with a deadline. If the deadline passes it returns false, so a hung worker fails the test instead of hanging it. A test should restart after both ways of ending a run and check that `UnregisterClassA` succeeds.